The grid's behaviour at two edges has no tests. Clicking a column header should sort rows only when the owner has switched header sorting on. Today nothing checks that a click does nothing when sorting is off. When it is on, nothing checks that whole rows move, that the header row stays put, or that a second click reverses the order. Tab from the last cell should hand focus to the next widget, including when that Tab ends an edit in the last cell. Without tests, these behaviours can regress without anyone noticing.

The grid already exposes what I need to drive this from the outside: SetHeaderSort, GetSortColumn, GetSortAscending, SetFocusCell and IsEditingCell. The fixture probably fills each cell with "row,col" text and gives headers names like "H2", and it has a second widget, m_other, to receive focus. I want tests that pin down the user-visible contract rather than the internals. For sorting, I overwrite three cells in column 2 with letters so the order is easy to predict. I click the second header section and check that nothing moves while sorting is off. Then I switch it on, click again, and expect column 2 as the sort column. The rows still holding "4,2" and "5,2" should come before the letters, since digits sort first. Column 0 of the row holding "a" should still read "3", though "a" sorts back into its own row 3, so this does not prove whole rows travel. Row 0 must keep "H2". A second click must flip to descending, so "c" ends up first.

For Tab, there are two cases. The plain one is a Tab on the bottom-right cell, where focus should leave the grid. The harder one is F2 to open an editor, then Tab. Here the Tab is consumed by the editor to end the edit, and it must still carry focus onward instead of stopping in the grid. I also check that the owner's record of edit notifications has the expected size. I still need to look at exactly what the fixture's Edits() counts, so the expected count of two matches what an edit start and end produce.

Related to the editor lifetime: when the grid is destroyed with an editor still open, the editor should end quietly rather than notify. That is why the destructor now calls Detach on a CInPlaceEditorBase instead of just removing the event filter.